The tile and face code names raw OpenGL primitive constants and calls fixed-function GL throughout. That ties the renderer to one GL profile. Drawing should go through the project's own GPU layer, so the backend can change without touching tile, merge, image or readout code.

This header declares TileFace and TileRun. Each carries an unsigned mode field, and the comments describe it as GL_QUADS or GL_TRIANGLES. The tile code fills that field by passing GL enums through tile_emit, which takes a GLenum. The merger tests f.mode against GL_QUADS. Image, readout and tile_quad call glBegin, glVertex and the texture functions directly. Now that drawing moves behind gpu.h, with gpu_begin, gpu_vertex and the GPU_QUADS and GPU_TRIANGLES constants, the mode values stored in faces and runs become GPU_ constants. The comments here should say so. The field stays a plain unsigned, so this header still needs no GL include.

Whoever consumes TileRun.mode at draw time probably still hands it straight to a GL draw call. That code needs a look. It should map GPU_QUADS and GPU_TRIANGLES to the backend's primitives, or the values should be made to match. poly_draw goes away, so its callers need checking too. A test should pin down that wedges emit a 4-corner quad slope and 3-corner triangle caps under the new constants. It should also pin down that the merger still holds only GPU_QUADS faces with four corners.